When a device report arrives through the GSM modem or from the SMS store, it can be acknowledged to the device, or cleared from the store, before its lines have actually reached disk. Buffer changes are written only once per event-loop pass, and a failed write is not reported back. A crash or a full disk can therefore lose reports that the device believes were delivered. Reports should be acknowledged only after their lines are safely on disk. When storage cannot be written, reports should be refused with a reason and tried again, and the problem should be visible to the user.

Today the forwarder queues lines into its serial and TCP buffers and writes changes to their files later, through PersistBuffers or once per pass of the event loop. AckPersistDelayMs only bounds how soon acknowledgements are written. Admission is a plain count: FreeLines reports how many lines the fuller switched-on path can still take, and the caller compares that with its queued plus new events. Nothing tells a caller that the files failed to write, so a report can be acknowledged while its lines exist only in memory.

The change I want is to make durability the condition for acknowledging. I replace PersistBuffers with SyncBuffers, which appends queued lines to each buffer's file and flushes them, and returns false while that fails. The lines stay queued, and a retry runs after StorageRetryMs. Whoever acknowledges a device report calls it first. Everything else, such as internal events and heartbeats, is synced within the same loop pass, and the header comment states that rule. Appending and flushing is the honest way to get durability. Removing acknowledged heads becomes a separate, lazier compaction, bounded by CompactionDelayMs. Folding head removal into every sync would mean rewriting the whole file on each acknowledgement.

For admission I replace FreeLines with WhyNot(lines). It returns an empty string when the lines fit and a reason when a switched-on path is full or storage is failing, so the caller can log why it refused instead of guessing from a number. StorageFailing and a StorageChanged callback on the sink, whose default does nothing, let the UI show the failure and its clearing. LinesAdded gives a running count, so a caller can tell whether a step queued anything and therefore needs a sync before it acknowledges.

Callers have to follow: the modem path must return whether it took the report, and the SMS store should be cleared only when all of its reports were taken. Tests should pin down several things. After Sync, a file reloaded through SetFile and Load holds exactly the lines that were synced. A head removed before the sync never appears in the file. The file is mode 0600. A cleared buffer leaves no file. A legacy file longer than the capacity loads whole, in order, while new lines are refused until the buffer drops below capacity.